The editor can only import its own .map files, so a map made in the Tiled editor (.tmx or gzipped .tmx.gz) cannot be brought in at all. Users should be able to pick such a file in Import Game Set. It should be converted into the editor's map with a tile set the editor can use, and the user should be told what was kept, converted and left out. Because the imported map has no map file of its own yet, it must count as modified, and saving must ask for a new file rather than overwrite the .tmx.

Today MapDocument::importMap reads the chosen file with readRegularFile, parses it with parseMapFile, loads each listed tile set, and then calls replaceContents. That pushes a ReplaceMapStep, marks the history saved under savedKey(), and updates the modified flag. So every import leaves the map looking unmodified, which is right for a .map file that is the map's own file. There is no path for Tiled maps. I want importMap to recognise .tmx and .tmx.gz by name, case-insensitively, and in that case hand the file to the TMX importer instead. The importer fills a MapData and a report. It also writes a converted tile set image, at tmxTileImagePath(file), which goes beside the map.

The import still happens before anything changes. If either importTmxFile or writeTmxTileImage fails, importMap returns false with the error, and the map being edited stays as it was. After that, the tile-set loading loop is shared by both kinds of file. Only the end differs. For a .tmx the map has no file of its own, so I must not mark the history saved. replaceContents always marks it saved, and it only serves newSet and importMap, so I fold it away. Each caller pushes its own ReplaceMapStep. importMap marks the history saved only when there is no report, then updates the modified flag. A non-empty report means the file was a Tiled map, and importMap then emits a new imported(report) signal so the window can show the summary. I could have added a flag parameter to replaceContents instead, but inlining three lines is clearer than a boolean argument.

The rule "ask for a name first" also needs a static isTmxFile that the main window can call. After a Tiled import the document's file name is probably the .tmx path, so saveAll must go through saveSet when the name is a Tiled file. Otherwise it would write map bytes over the user's .tmx. The import dialog's filter gains a Tiled maps entry as well.

A second thread runs through the same code. Tile-set images now count in a memory budget. ImageStore::drawnImage takes a reason out-parameter, so the failure message comes from the store, not from the hard-coded "not enough memory to draw it" text. I simplify the checks accordingly: in importMap, a set counts as unloaded exactly when the drawn copy is null, whether the load or the draw failed. readTileSet passes the reason through in the same way. addTileSet used to ignore a failed draw and add a null drawn copy. It now returns false and adds nothing, so callers can report the failure. Its callers probably need a look to act on that result.

As for edge cases: a name ending in ".TMX.GZ" must match. A file named plain "x.gz" must not. A failed TMX conversion leaves the document untouched. A Tiled import that yields an empty report would wrongly look saved, but the importer should always report something, and I'll make sure of that.

Tests should pin down several things. A .tmx import leaves the document modified and emits imported with the report. A .map import leaves it unmodified and emits nothing. A failing .tmx import changes nothing. saveAll on a Tiled-imported map asks for a name. A tile set whose drawn copy overflows the budget is listed in unloadedSets with the store's reason, and addTileSet returns false for it.